A unit's EEPROM record can claim an absurd unit count, such as about 1.8 billion. Today the device constructor tries to size its unit table by that count, which means a huge allocation. If that allocation fails, the device is silently dropped. Such a record should be reported as damaged. Its device should still be listed with the error, and its EEPROM should stay reachable for repair. No table should be sized by the bad count.

Right now Tavi44Device's constructor requires unit_count >= 1 and then resizes units_ to that count inside a try block. It catches bad_alloc and length_error and clears the table when they fire. So a corrupted count either allocates a huge number of slots or leaves a slotless device that AssociateUnit discards. The decoder only rejects counts below 1. The real cause is that the count is trusted at all. A USB bus addresses at most 127 devices, so I'm adding a Tavi44_MAXIMUM_UNIT_COUNT bound. The decoder rejects counts above it with Tavi44UnitStatus_UnitCount (12), and the constructor only resizes when 1 <= count <= maximum. With the bound in place, the try/catch and <new> are no longer needed.

The device manager also has to change. CanBeGrouped should accept status 12, and a device first found through such a unit should get one slot, so that device is listed. A test should load a record whose bytes 100–103 hold the huge count. It should check the device is listed, its status is 3, its unit count is 1, and the unit status is 12. It should also check the EEPROM can still be read and that starting the interface is refused.